The thumbnail cache decides whether a source file is "settled" from its modification time alone. A save can set the modification time back, for example by restoring an old timestamp. On file systems that record the status-change time only in whole seconds, a save within the same second as the read can also leave that time unchanged. In either case a thumbnail could be kept for content that changed unseen. A source should count as settled only when both its modification and status-change times are old enough before the read began.

Right now `Source::settledBy` compares only `modified` against the read start minus `settlingSeconds` (2). Any file whose modification time is at least two seconds before the read counts as settled, whatever its `statusChanged` says. Because a save can move the modification time backwards, an old-looking `modified` does not prove that a later save would show. The status-change time is the one a save cannot set back, but it is only useful if it too sits far enough before the read. Where it moves in whole seconds, a save within the second of the last change would leave it where it was.

The fix is to build the same latest-allowed `FileTime` once and require both `modified` and `statusChanged` to be at or before it. I considered checking only `statusChanged`, but I keep both so the FAT even-seconds reasoning for `modified` still holds. The comments on `settled` and on `settlingSeconds` need to say "modified and changed" as well. The bound stays inclusive, so exactly two seconds before still counts.

In the test I rename the case to `settledOnlyWhenBothTimesAreTwoSecondsOld`, since the old name describes the old rule. The data table already has a `changedBefore` column. I add rows with the mirrored cases: changed only a second before, changed a nanosecond short of two seconds, and changed an hour ahead. In each of these the modification time is an hour old, and each must be unsettled. The existing modified-side rows use an hour-old change time, so they keep pinning the `modified` half of the rule.